A recalculation of a tax assessment asks for the index currency many times. Each time it reads the user option that names the currency and then queries the currency table by its short name. Euro conversions also reread the EUR rate every time. On large assessments these repeated identical lookups make the recalculation slow. Within one recalculation pass, the index currency lookup should hit the database only once per currency name. Results must not go stale: any change to currencies, rates or parameters made in between has to be seen by the next lookup.

Today LuIndexCurrencyId reads the PrmIdxWhrg option for the current user through LuGetParam. When that option is set, it builds a fresh CDbTable on LuWhrg, adds a condition on LuWhrgKuerzel, opens it, and returns LuWhrgId, or Null when no row matches. Nothing is remembered between calls, so every conversion during a recalculation pays for the option read and the currency query. The project is adding a pass-scoped cache, LuPassCache, in the global functions module. It lives only while at least one LuPassCache object exists: Find and Keep do nothing at depth zero, and Forget clears the values. LuGetParam and the EUR rate helpers already use it, so this file should use it too.

I move the query into a local helper, ReadCurrencyId(kuerzel), so the lookup itself stays unchanged. LuIndexCurrencyId then builds a key from "index currency " plus the option text. It returns the kept value on a hit, and otherwise reads and keeps it. The result is a Variant, and I keep the Null result as well. A missing currency then also costs one query per pass, and Find still tells "kept Null" apart from "not kept". The key contains the option value and not the user, because the option read is itself cached per user. If the user's option differs, the key differs. Outside a pass, Find returns false and Keep is ignored, so the behaviour is the same as before.

I could cache inside ReadCurrencyId, or cache by user id. Caching the value of the option is simpler and correct whichever user asks. I also don't want a long-lived cache. Currencies can be edited at any time, and a pass is the only scope where I can assume nothing changes, apart from our own writes.

Our own writes are where staleness matters. If a recalculation, or a dialog during a pass, inserts, edits or deletes an LuWhrg or LuWhrgKurs row, kept currency ids and kept EUR rates become wrong. So LuWhrg and LuWhrgKurs get DoAfterPost, DoAfterDelete and DoAfterCommit overrides. Each first calls the CDbTable base and then calls LuPassCache::Forget. The parameter table does the same on its side. Clearing everything is coarse but cheap, and these writes are rare compared with the reads. The class declarations in the header need the three new overrides, and the file now includes LuGlobalFunctions.h for LuPassCache.

Tests should pin down several things. Inside a pass, a second LuIndexCurrencyId call issues no query. Outside a pass, every call queries. An unset option returns Null before any caching. An unknown short name yields Null, and that Null is kept. After posting or deleting an LuWhrg or LuWhrgKurs row inside a pass, the next call reads again and sees the new id. Finally, changing PrmIdxWhrg inside a pass makes the next call return the other currency.